Converting a CP1252 text to UTF-8 returns a string whose capacity matches the worst-case expansion, not the real length. Callers often keep these strings, such as a table's cells, so each one holds memory it never uses. Returned strings should be sized to fit their content.

Today Cp1252ParaUtf8 reserves a quarter more than the input and then calls AcrescentaUtf8. That function resizes the buffer to kMaximoUtf8PorByte times the input length, writes with EscreveUtf8 and cuts back to where writing ended. Cutting back keeps the capacity, so the reserve is pointless and the returned string keeps room for the worst case. For an appending buffer that is what I want, since the room is reused, and I only add a comment there saying so. For a string that is returned and stored, it is waste.

A shrink_to_fit afterwards would reallocate and copy every result. Instead I sum kUtf8DeByte[b].tamanho over the input to get the exact length and allocate once. EscreveUtf8 can write up to two bytes past the last byte's own output, so I allocate kMaximoUtf8PorByte - 1 extra bytes, then resize to the pointer it returns. Getting that slack wrong means writing past the end, so the test should check that Cp1252ParaUtf8 matches the appending path for every byte at every position. It should cover short and longer lengths, adding 40, so that sanitizers catch any overrun.